When the binaural multisource localization node gets an AUDIO_SPECTRUM with more than two channels, such as a whole microphone-array recording, it silently treats the first two channels as the left and right microphones. Users should be told which pair is used and how to pick other channels.

Today checkSpectrum refuses an AUDIO_SPECTRUM smaller than 2 rows by 2 columns, with an error naming the frame. Anything larger passes without comment. The localization then works on rows 0 and 1 as the left and right ears, so a multichannel recording read whole gives plausible but possibly wrong directions, and nothing points the user to the cause.

I don't want to make more than two rows an error, because using the first pair is a fair default and existing networks may rely on it. A note on stderr is enough. It is tagged with errors_.label(), gives the row count, says channels 0 and 1 are used, and names the audio source's CHANNELS parameter, which the example networks set through INPUT_CHANNELS. I need to confirm that checkSpectrum runs only when the spectrum shape is first checked and not on every frame, otherwise the note repeats. A test should confirm that a 2-row spectrum prints nothing and a 4-row spectrum prints the note once and still localizes from the first pair.